Today the ordered-list cache both produces and stores lists. Asking it for a side's moves generates and fully orders them on a miss, so the search always pays for ordering every move before it searches the first one. Even when the first move alone would cut off, the whole list still gets ordered. The cache should only look up and store lists. On a miss it should tell the caller that nothing is kept, so the search can decide when full ordering is worth the cost. Then the tests should check lookup and storage separately.

Today `OrderedMoves` looks up the slot for the position and side. On a hit it copies the kept moves out. On a miss it runs `GenerateMoves` and then `OrderMoves`, keeps the result, and returns the count, or 0 when there are no legal moves. Because generation and ordering sit inside the cache call, the search in `Search` cannot stop after finding the best first move. Ordering already shares work across a list, and it can now identify the first move alone when that move is certain. That only pays off if the search, not the cache, drives it.

So I am splitting the cache into `KeptOrderedMoves`, which returns -1 when nothing is kept, and `KeepOrderedMoves`, which stores a complete list with count > 0. In the search, a miss generates the moves and returns `VALUE_NO_MOVE` for zero. It then takes the first move when one is certain, searches it, and finishes the order and keeps the list unless that move reaches beta. A partial list must never be kept, because a later hit would treat it as complete. I could have kept the old function and added an "order lazily" flag. But then the cache would still own generation, and its headers would keep pulling in ordering and movegen. A pure store is simpler, and the ordering includes can go.

The test for this file has to change meaning. The helper `Kept` now reports -1 on a miss, not a fresh list. The test should check four things. After `ForgetOrderedLists`, nothing is kept. A stored list comes back identical. A position with an extra gold in hand misses rather than returning the stored list. Loading other castle tables rescores the moves, so `Fresh` differs from the stored list, and the kept lookup then misses, not returning a stale list.